Several calls in this unit-release test file drop the CErrorState they return. LoadImageInfo ignores failures while building the registry path from ParametersPath and the device suffix. The test also ignores the result of ReleaseMedium before the write-failure scenario. Every returned error should be checked, so a setup failure shows up where it happens and is not hidden behind a later, misleading assertion.

LoadImageInfo builds a CQvtCountedString by calling Assign on ParametersPath()->View() and then appending "\\Device_00_00_00" with AppendAnsi. It throws away both results and then opens a CQvtRegistryStore on whatever path came out. If either step fails, the store may open the wrong key, and the test would report eQvtError_RegistryOperation for the wrong reason. I'll start the existing `error` variable from Assign, chain AppendAnsi behind it with IsntError, and return early on failure. The later `CErrorState error = store.ErrorState()` then becomes a plain assignment. An early return keeps the store from ever being built on a bad path, and the caller still sees the real error code.

In TheSavedImageRecordFollowsAttachAndRelease, the ReleaseMedium(false, true) call comes before the injected SetValueKey failure. I'll wrap it in ASSERT_TRUE(...IsntError()). If the release fails, the following Attach and LoadImageInfo checks mean nothing, so stopping there is right, not EXPECT. This fits the same sweep in other files, where ignored Encrypt, AttachKey and mutex-release results are now checked or propagated.